Five map commands (transform, edges, generate, fill, check) each repeat the same code to read the rules and then open the map, failing on whichever cannot be read. Each copy can drift from the others. The order and refusal behaviour should be stated once and shared by all five.

Today runTransform, runEdges, runGenerate, runFill and runCheck each call cliReadRules with their own DefaultRules value, return cliFail with the rules' refusal, then call cliOpenMap and return cliFail with the map's refusal. Only the fallback differs between them. The order matters, because the map is never opened when the rules fail. I want to keep that order while writing it once. I'll add a small struct holding a CliRules and a CliMap. Its ok() requires both, and its refusal() returns the rules' refusal first, otherwise the map's. The opening helper reads the rules and opens the map only if the rules are ok.

I could have the helper call cliFail itself. But the callers still need the objects, and each goes on to refuse other things with cliFail, so returning the pair fits better. One edge case: when the rules fail, the map stays default-constructed. refusal() must not read it in that case, and it doesn't, because it checks rules first. Each caller binds rules and map as references into the struct, so the code further down doesn't change. Tests should check that a bad rules file refuses with the rules message even when the map is also bad, and that a good rules file with a bad map gives the map's message.